The simulated COM device used in tests records its wire log as preformatted text lines. Tests have to pick those strings apart by finding " > " and quotes and parsing numbers back out, which is brittle. The trace and the sim line also each format the same kind of line separately. Tests should be able to read direction, speed, time and raw bytes directly, and all three places should produce log lines in one shared format.

Today TSimComDevice keeps `m_wireLog` as a vector of strings such as "1000 > 9600 'U'". LogReceived grows a receive line by inserting the escaped byte just before the closing quote. The test fixture recovers the speed and text with `find(" > ")`, `stoul` and `stoll`, and a sync test looks for "< 9600 '\\x01U'" with `find`. Meanwhile TSimLine::Log and TTraceComDevice::Line each carry their own `%6lld.%03lld %c %u '%s'` printf. I'll make the log a vector of structured entries holding time in ms, direction, speed and raw bytes, declared in link/WireText.h. I'll add a WireLogLine helper there so the trace and the sim line both format through it.

Storing raw bytes rather than escaped text keeps things simple. Appending a received byte becomes a plain `+=`, so the receive branch no longer needs its early return. Tests that compare text call Escape themselves, so SpeedsOfWrites and Writes keep their escaped-string contract. TWireEntry needs equality for EXPECT_EQ on whole logs. The tests should pin down that blind mode logs exactly two '>' entries at start and start+77, and that noise arrives as one '<' entry with the bytes "\x01U". The trace keeps its " error: " suffix.